The Windows host run of Brushwatch.asi checks saves by reading the state file right after a frame or right after the unload. Saves now happen on the writer's thread, so those checks race with it. The run also never unloads the plug-in while a save waits for another copy of the game that holds the state file's lock. Nor does it check that the start removes a leftover temporary file named with the game's own process id, which Wine and Proton reuse in every session. Two new quit modes, free-while-saving and unload-while-saving, should cover the unload case: the plug-in stays loaded until the waiting save is done, then goes.

Today `checkStartUp` runs the script's first frame and goes straight on to the log and state file checks. `run` takes a snapshot of the state file, drives the menu, unloads the plug-in, and only then compares the file with the snapshot. `quitAfterSave` does the same for free-without-unwinding: it drops the script, calls `FreeLibrary`, and reads the file at once. Both rely on the save being on disk by the time `FreeLibrary` returns. Once the writer's thread saves on its own schedule, that is no longer promised, and an immediate read can see the old contents.

So I want one polling helper, `within`, that checks a condition every 10 ms up to a fixed bound, `kWriterBound` of 10 seconds. Anything the writer does gets waited on with it rather than read once. I prefer this to fixed sleeps: it passes as soon as the save lands and fails clearly when the save never comes. The "Enter rotates a row" check moves ahead of the unload and becomes a poll, using `stateChangedFrom`. The plain unload then checks that the module is really gone. I detect that with `GetModuleHandleW` on the plug-in's file name, which is why `run` and `quitAfterSave` now take the plug-in path as a `std::wstring` and pass it down.

For the new modes I stand in for the other copy with a small RAII holder. It opens the lock file next to the state file and takes an exclusive `LockFileEx` over the whole range with fail-immediately, so the test asserts the lock is really held instead of blocking. While it is held I press Enter, optionally drop the script, and call `FreeLibrary`. Then I check two things: the module is still mapped, and the file has not changed. After I release the lock, the module should disappear within the bound and the file should show the press. The host should also have recorded 4 events, so the unload still unregistered the plug-in.

There are ordering traps. The start-up save has to finish before I take the lock, or the start's own save is the one that blocks. So `quitAfterSave` polls for the state file to exist first. In the normal run, the final `FreeLibrary` is followed by an immediate `!pluginLoaded` check. If the writer's thread were still inside its save, the unload would wait for it and that check would be flaky. I add a short 200 ms pause after the rewrite is seen, well beyond what the writer needs to return from a save.

For the leftover, `plantLeftover` writes a truncated temporary file next to the state file before the plug-in loads. Its name is built from the state file's name, this process's id and a `-1.tmp` suffix. `checkStartUp` then polls until the file is gone. The start holds the lock, so it may delete a file that names its own process, which is exactly the Wine/Proton case. The leftover path has to be passed into `checkStartUp`.

The test should pin down several things. In both new modes the plug-in stays loaded and the file stays unchanged while the lock is held. After release, the module unloads and the last press is saved within the bound. The start removes a leftover named with the game's own process id. An ordinary unload leaves the module unmapped with the same unregister events as before.